Renderer statistics and the ATI Radeon X1270 decal workaround live in scattered globals. Terrain counts go into terrain_frame_stats and world counts into world_frame_stats. Ground-texture code reads a file-level ground_decal_pieces flag that any code can flip. I want the frame statistics gathered in one shared place that callers such as the shot tool and the GL tests read through rstats. I also want the decal-splitting choice to belong to the terrain render state. Counting and output must not change.

Right now the ground-texture file owns a global bool, ground_decal_pieces. The frame renderer sets it to true after it finds "ATI Radeon X1270" in the renderer string, and draw_decals reads it to decide how many times to halve a wide decal against decal_piece_max. Decal counts from compose_ground_texture and colour_pass are added to the global terrain_frame_stats. draw_terrain adds ground polygons there too. The real problem is a hidden mutable global shared across two files, and statistics that are spread out per subsystem.

I'm going to drop the global flag and read rs->decal_pieces in draw_decals, since draw_decals already takes the terrain_render_state. In the frame renderer, the X1270 check still runs once per run because renderer_checked guards it. The answer goes into a static decal_workaround, which is copied into rs->decal_pieces every frame. That way a state that gets released and recreated still gets the flag. Setting it only inside the one-time check would miss that. The struct needs the new field, and the header declaration of the old global has to go; both still need a look.

Every increment moves to rstats.terrain, and terrain_stats_reset clears rstats.terrain. The shot tool reads rstats.terrain.ground_polygons and rstats.world.model_polygons, and the GL test checks rstats.terrain.ground_polygons. A test should pin down that a reset followed by draw_terrain gives a positive polygon count. Where possible, it should also check that a state with decal_pieces set splits wide decals.